The console server and the blocking wait pump each keep their own per-descriptor socket notifiers and their own code to keep them in step with the open descriptors. Only the wait pump guards against dropping a notifier while its own signal is running. Both should follow descriptors the same, reliable way.

Today the server class holds a separate listen notifier plus a map of peer notifiers, and FollowPeers probably rebuilds that map after each ServeNow. The wait pump has its own copy of the same job. It keeps a `retired` vector because the notifier being dropped may be the one whose `activated` signal is running. I need to check whether FollowPeers has the same protection. If it erases a peer notifier while that peer's signal is in flight, that is probably the hazard. Fixing the server alone would leave two diverging copies. So I'd move "watch this set of descriptors, call back with the fd, retire removed notifiers safely, disable all" into one shared helper, and use it in both places.

In the server, the listening descriptor and all peers go into a single member whose callback ignores the fd and runs ServeNow. That makes FollowPeers and the two notifier members unnecessary. Because it is declared after `instance_`, it is destroyed first, which probably suits descriptors owned by the instance. The server's source file still has to call Follow with the current descriptor list wherever it used FollowPeers. Tests should pin down three things: a peer that closes during its own readiness callback causes no crash; a newly accepted peer becomes watched; and the wait pump stops firing once the subject is done.